The PCL XL text code keeps its own copy of what has already been sent to the printer: the current font selection, the brush source and the transparency. It reads and writes fields of `context_.sent` directly, comparing each font attribute and copying it back by hand. The raster and job code track the same state. Because every caller edits the shared record in its own way, the rules for when a font counts as "changed" or "forgotten" can drift apart. I want the text operations to ask the shared drawing state what changed, with the behaviour on the printer kept the same.

Right now `ApplyFontSelection` holds a reference to `context_.sent.font` and does the bookkeeping itself. It compares bold, then the transform group (shearX, shearY, scaleX, scaleY, angle) as one unit. Then it compares subMode, then writingMode. For each one that differs, it updates the stored field and emits the matching XL operator. Finally it returns early only if name, size and symbolSet all match, and otherwise copies those three in before selecting the font. `RemoveDownloadedFont` resets the stored name to `kNoFont` when it matches the removed font. `DrawText` reads `sent.brushSource` and `sent.transparency == 1` directly.

The problem is that this logic knows the layout of the sent-state record. It decides equality and update order inline. The job code calls `context_.sent.ForgetFont()` and now moves to `context_.drawing.ForgetFont()`, so the text code should also go through `context_.drawing`. Then one place owns what "the printer already has this font" means.

I plan to give the drawing state a `SelectFont(s)` that records the new selection and returns a `FontChanges` with flags for bold, transform, subMode, writingMode and font. `ApplyFontSelection` then only maps each flag to its operators. The transform flag must still cover all five fields together, because shear, scale and angle are always sent as a group. The font flag must be true when any of name, size or symbolSet differ, so the early return stays where it is. The rest of the function is unchanged: the escape-command check and `XLSetFont` after the early return.

An alternative is to keep the comparisons here and only rename `sent` to `drawing`. That would leave the duplication in place, so I'm not doing it.

There are two edge cases. First, `SelectFont` must record every field, not only the changed ones, so that the next call compares against the full new selection. Second, `ForgetFontNamed(fontName, kNoFont)` must only reset the name when it matches, as the inline check did. For `DrawText` I'll add `BrushSourceKind()` and `Transparent()`. `Transparent()` has to mean exactly `transparency == 1` to keep the 0/1 semantics. The `kSourceSolid` and `kSourcePatternNoBackground` constants still come from `GCheetahSentState`. `RemoveDownloadedFont` still returns the write status unchanged.

The drawing state header needs these members. Any other users of `context_.sent.font` probably need to move too, and I should check with a search.

A test should pin down a few things:
- Selecting the same font twice sends nothing the second time.
- Changing only the angle resends all three transform operators.
- Changing only size triggers `XLSetFont`.
- Removing the current font forces a reselect.
- Removing another font does not force a reselect.
- Transparent text is detected only for solid or pattern-without-background brushes with transparency 1.